The framework keeps the open document path, the help keyword of the form on screen, the page topic key, the help file name and the file help context in program-wide globals. Anything can write them, and a form with no main window still changes state that outlives it. Two main windows, or a bare form in a test, cannot be kept apart. These values should belong to the installed main window. They should be readable as empty, or 0 for the file help context, when no main window is installed. The main window tests must then read and set them through the window.

The framework currently declares CurrentDocument, HelpKeyword, PageTopicKey, HelpFileName and FileHelpContext as extern globals. The main window's document steps assign CurrentDocument. TVynBasisForm clears HelpKeyword in SetHelpKeyword and PageTopicKey in SetPageTopicKey and at the start of UpdatePass. ShowHelp reads HelpKeyword and HelpFileName straight from the globals. A form that runs its update pass with no main window still wipes shared strings, and a test with two fake windows cannot tell whose keyword was cleared. The tests in this file write CurrentDocument directly and compare HelpFileName and HelpKeyword against the globals as well.

The root cause is that this state describes "the window the forms sit on" but is stored as process-wide data. The interface header already models the main window as the forms see it, in four roles behind TheMainWindow. The natural fix is a fifth role, IWindowData, folded into IVynMainWindow. It carries getters and setters for the current document, help keyword, page topic key and calculator result, and getters for the help file name and file help context. I considered a settable struct of globals reached through TheMainWindow. That keeps the "anyone writes it" problem, and it does not give the real main window a compile error if it forgets one. Pure virtuals do, which matches the existing comment that every operation is pure. I update that comment to say five roles.

Reading must still work when no window is installed: at start-up, at shut-down, and for bare forms in tests. So I add a free function WindowData() that returns the installed window's data, or otherwise a constant object with empty texts and a file help context of 0. Writes go through TheMainWindow and are guarded against null. With no main window, the base form's SetHelpKeyword, SetPageTopicKey and UpdatePass simply keep nothing. ShowHelp reads the keyword through WindowData(). It still splits on '#' into a topic and an anchor, and otherwise shows the keyword. An empty keyword means nothing is shown.

The page form in this test file overrides ReadDocument and WriteDocument with LoadCase and SaveCase on the current document. Both now take WindowData().CurrentDocument(). The base-name cases set the document with TheMainWindow->SetCurrentDocument. Every assertion on the open document reads WindowData().CurrentDocument(): after saving via Ctrl+S, after New, after opening a recent file, after a cancelled save question, after a recent file that is gone, after an unreadable case file, and after OpenCaseFile. The help-file assertion in the start test uses WindowData().HelpFileName(), and the help-jump test checks WindowData().CurrentHelpKeyword(). The conversion tests and their page form change the same way, and the in-use test clears the document partway through with SetCurrentDocument({}) rather than clear().

Beyond this file, the real main window must implement the new members. It should own the values that its settings steps assign, such as the help file and the file help context. The shared test double that fake main windows derive from needs fields like helpKeyword and pageTopicKey. Every remaining reader of the old globals, such as file dialogs, error boxes and calculator paste handling, probably still needs converting. I will check those.

The forms test should pin down the ownership. With no window, FullRefresh and ShowHelp must leave WindowData()'s keyword empty and make no help call. With two fake windows and only the second installed, ShowHelp must open the second's "Personalia#kinderen" as a topic. FullRefresh must then clear only the second window's keyword and topic, leaving the first's "Converteren" and "Varianten" intact. The existing anchor-versus-keyword test needs a fake window installed so that its setter calls land somewhere.